In a headless run, an approval refused by the automatic reviewer goes unreported. The run only warns about approval requests that the policy or resolver turns down, so a tool call the reviewer denies disappears without a trace. The warning should also cover reviewer denials: one warning per refused call, none for approvals or for a review that is still in progress, and it should give the first line of the reviewer's reason. The warning must also never print a configured secret, not even half of one left behind when a long command or reason is shortened.

RunOnce reads the run's events. For an approval request it gets a decision from resolveApproval, which uses the resolver when there is one, otherwise "approved" for exactly "approve_all" and "rejected" for anything else, and it submits that decision. Nothing in RunOnce reports a refusal. A caller that wants to warn has to work out refusals by itself. Approval review events, which carry the automatic reviewer's verdict in ApprovalPayload->ReviewStatus, are read past and never examined. So the reviewer's denials reach nobody.

I want one place that learns of every refusal. I'll give RunOnce an optional callback that takes the payload, and call it in exactly two cases. The first is an approval request whose decision is not Approved; the call comes before Submit. The second is an approval review event whose payload says kReviewDenied. An in-progress review and an approved review say nothing. Using a callback keeps RunOnce free of output concerns, and defaulting it to nullptr keeps every existing caller compiling. The other option would be to collect refusals in Result, but the caller would only see them after the run ends, and warnings should come out as the refusals happen. The headless command still needs a look, to see where it warns today. It should probably switch to this callback, so the same request does not get warned about twice.

RefusedApprovalWarning must describe a reviewer denial. When the payload says denied, I'll add the first line of ReviewText after the call. If ReviewText is empty, the fallback is "the automatic approval review denied it" in place of "nobody can approve in a headless run". The command or path keeps its 80-cell limit. Both pieces go through one helper: trim, mask, take the first line, truncate with "...", and add "..." when a later line was dropped and the cut did not already add one.

The order inside that helper matters. Today the text is cut first. If I masked after cutting, a key that runs across the 80-cell boundary would survive as its first half, and MaskSecretsIn could no longer match it. So I mask the whole trimmed text with base::MaskSecretsIn first and cut afterwards. The secrets arrive as a new vector argument that defaults to empty. The caller will probably pass its token values, and that still needs wiring.

A few edge cases. A null payload still gives "approval refused for a tool call". A review event without a payload is skipped. A request that nobody approves carries its payload through to the callback. Review text with several lines shows only the first, followed by "...". A status written as the plain "denied" string has to match kReviewDenied.

The tests should pin the notifier down with a table of cases. A refused request is told once. A policy-approved request is not told. For an in-progress review followed by a denial, only the denial is told. An approved review is not told. A mix of both kinds is told in event order. For the warning, the test should use a key that starts after 60 'x' characters, so that cutting first would leave part of it. It should expect "Bearer ***" in the command and "***" in the review line, with the trailing "..." from the dropped second line. It should also cover the empty-review-text wording. The ForOutput table cases will be reflowed to clang-format's layout, and their contents stay the same.